Writing a game out as PGN can fail on trees with deeply nested variations, where one variation sits inside another, which sits inside another, and so on. The move-text writer handles each nested variation one level deeper in the call stack. A tree nested as deep as a loaded file can make it may therefore exhaust the stack instead of being written. Export should write the whole tree, however deep the nesting goes. For every tree that exports correctly today, the output must stay exactly the same: numbering, parentheses and the order of variations.

Today `MoveTextWriter::writeLine` walks a line from a node. For each node it takes the children from `m_tree.arrobjGetNextNodes`, writes the main move, and then writes each later child as a variation. A variation is written as "(", then its first move with a number, then a recursive `writeLine(children[i], false)`, then ")". After a variation, the next move needs its number again. The writer follows the main child unless `m_visited` already holds its key. Variation keys go into `m_visited` one at a time, as each variation is reached. The main line itself is a loop, so it costs no stack. Every level of variation nesting, however, costs a frame. Stack depth therefore grows with how deep a file nests its variations, and we do not control that.

I want to replace the recursion with an explicit stack of line states kept in a vector. Raising the thread's stack size depends on the platform and only moves the limit. Cutting off output past some depth would silently drop moves from the export. Each state has to hold what a frame held implicitly: the current node, its children once its main move is written, the index of the next variation, whether the next Black move needs a number, whether the main move is already written, and whether this line is a variation that must end with ")". The root line starts with the number flag set and no closing parenthesis. A variation line starts with the flag clear, because its first move is written by the parent along with the "(". Once a line runs out of children, or its main child was already visited, it is popped, and ")" is written if the line is a variation.

One hazard is that pushing onto the vector can invalidate the reference to the current back element. After pushing a child line, I must go straight back to the top of the loop and take `lines.back()` again, never touching the old reference. Order must match the old recursion exactly. I will check variations against `m_visited` lazily, inserting keys only up to the next unvisited one. That way a variation's subtree is fully written before the next sibling's key is recorded, just as it is now. The root is still never inserted into `m_visited`, the same as now.

Alongside this, `CGameTree::Add` now gives each path its own node, with a "~n" suffix when the key is taken. Transpositions no longer merge, so the visited check mostly guards against links that meet again. I keep that check and update its comment. The caller in `PgnWriter::strWriteGame` switches to the new entry point, `writeTree(root)`.

Tests should pin down that existing exports are byte-for-byte unchanged, covering a main line, sibling variations, nested variations, and a variation starting on Black's move. They should also build a tree whose variations nest far deeper than a typical stack allows. That export should finish, contain every move, and balance its parentheses.